The guard against losing an unsaved audit is incomplete. New, Open and another download already ask "The audit on screen has not been saved. Discard it?", but three other paths replace the audit without asking: reading a Dallas key with the read-key button, dropping an audit file on the window, and downloading a time-lock programme while an unsaved key audit is on screen. Each of these should ask first. Answering No should leave the screen exactly as it was. Answering Yes should go ahead. Without this, users can silently lose audit data they have not saved.

The existing test `unsavedAuditIsNotDiscardedUnasked` downloads a lock and time lock, then triggers New, Open or a Tolvik download and checks that exactly one discard question appears. On No, the view is unchanged and no dialogs open. On Yes, the main table is emptied and the expected follow-up dialog appears. The other entry points that load an audit are not covered. The read-key button (`toolButton_2`) and the drop handler probably call the loading code directly and skip the same unsaved check. The time-lock download is a separate path that fills `tableWidgetT1`, and it probably never asks because it was treated as something apart from the audit table. But when the screen holds a key audit (`directAudit` false), a time-lock download replaces it all the same.

I want the fix to reuse the one existing discard question at each of these entry points rather than write new wording for each. Then the test can keep comparing against the single message text. For the time lock, the check should apply when the audit being replaced is unsaved. That is the key-audit case the new test sets up. I won't claim more about the direct-audit case than the code itself shows.

In the parameterised test I add "Read key" and "Drop" to the action list. Drop needs a file to drop. I can't produce it with the Save button, because that marks the audit saved and the question would never appear. So I write it through `AuditFile::save` on a capture of the window, using `AuditFile::LockDeviceCode`, inside a `QTemporaryDir`. That means including the audit-file header.

Drop needs its own expectations on Yes. The dropped file is the same audit, so after discarding, the table fills again rather than staying empty. No file dialog or device choice follows, so the dialog count is zero, as it is for New. Read key, like Open and Download, brings up one follow-up modal, the key read, and the handler closes it. On any Yes, `hasUnsavedAudit()` must be false afterwards. For Drop this means a freshly loaded file counts as saved, and the test should pin that down.

For the time-lock case I write a separate test, `timeLockOverAKeyAuditAsksFirst`, with No and Yes rows. It builds a key image from the simulator using the ambrel scenario and a collect-lock line, and checks the image is 8192 bytes. It then starts the simulator with the tolvik-timelock scenario and the key image attached as family 0x0C. Reading the key must show "Done" and leave an unsaved audit with `directAudit` false. Then it chooses "Time Lock - DST" from the download menu.

With Yes, the messages must be the discard question followed by "Done". After that, `directAudit` is true, the main table is empty and `tableWidgetT1` has rows. With No, only the question appears, the view matches what it was before, and `directAudit` stays false. The modal handler answers only the discard box and returns false for everything else, so the existing answering logic still handles the "Done" box.